The test suites name their fixtures and cases in PascalCase, for example FileStream with OpenDispositions or Registry with LongStringThroughMoreData. The rest of the project's code uses lower_snake_case, so the tests look out of place. The names also read oddly in test output and filters next to the identifiers they exercise. The wanted outcome is that every fixture and test name in the file-stream tests, and in the other test suites, follows the same lower_snake_case style. Test behaviour, coverage and assertions should not change. Only the names seen in reports and used with test filters should differ.

The file-stream test file defines a fixture class, FileStream, derived from ::testing::Test. It makes a fresh scratch folder for each test and records the files it creates. Ten TEST_F cases use it, running from OpenDispositions through ThrowingCloseOfTheSystemObject. They cover open dispositions, invalid-disposition errors, truncation and append, reads across the end, seek, tell, size and truncate, a file with no handle, locks held by two handles, file times, close, and closing the underlying sys object. Every name is PascalCase. The code under test, such as file, mode_read, mode_open_existing, time_point and basic_sys_object, is lower_snake_case, as is the namespace fenrix::stream.

The mismatch comes from following gtest's customary naming rather than the project's own convention. Nothing is broken, but the test files are the one place where the style differs. I want the whole project to read consistently, so I am renaming the fixture to file_stream and each case to its snake_case form. For example, OpenDispositions becomes open_dispositions and LocksBetweenTwoHandles becomes locks_between_two_handles. The words stay the same and only the casing and separators change, so anyone searching for an old test can still recognise it.

I could use a suffix such as file_stream_test, or put the tests in a namespace to avoid clashes. Neither is needed. The fixture already sits in an anonymous namespace together with a using-directive for fenrix::stream. The one real risk is a name collision: a fixture called file_stream could clash with a type or function of that name pulled in through that using-directive. I need to check fenrix::stream for anything named file_stream. The type the tests use is file, which does not clash. Gtest itself only needs the fixture and test names to be valid identifiers. Underscores are discouraged in gtest names because they build the generated class names, and avoiding leading, trailing and double underscores does not by itself keep those names unique; here each suite name joined with each of its case names differs, so the generated file_stream_open_dispositions_Test style names stay unique.

The same rename has to happen across the other test suites so the convention holds everywhere. In the wiping-allocator tests, WipingAllocator becomes wiping_allocator. In the registry tests, Registry becomes registry, and the plain TEST groups ExpandEnvironmentStrings and FormatMessage become expand_environment_strings and format_message. That last one sits beside wembra::format_message. Because it is only a gtest suite name, it should not collide, but I will confirm it compiles. The parameterised SecretValue fixture derives from Registry, so its base class reference has to follow the rename. Any INSTANTIATE_TEST_SUITE_P using it needs the matching suite name. I also need to check CI scripts and documentation for --gtest_filter patterns that use the old names, because those filters would silently match nothing after the rename.

The bodies of the tests stay untouched. The assertions, such as EXPECT_EQ(GetLastError(), DWORD(ERROR_FILE_EXISTS)), the raw modes 0x8181 and 0x8193, and the time_point of 13000000000000000LL, are not changed. SetUp and the created list are unchanged too.

For verification, the suite should build and report the same number of tests under the new names, with the same pass and fail outcome as before. Listing the tests should show only lower_snake_case suite and case names. A filter such as file_stream.* should select all ten file-stream cases.